Every data-driven test in the suite declares its columns one QTest::addColumn call at a time, repeating the type and name on each line. A table of six or seven columns takes that many lines of boilerplate before the first row, and this repetition is spread across many test files. Column declarations should collapse into one compact statement per table while every test keeps behaving exactly as it does now.

Today each _data function, for example altinSayfalar_data with its seven columns, spells out QTest::addColumn<T>("name") per column before the satirEkle rows. The rows are already compact because satirEkle takes the row name and values variadically. The column side has no such helper. So the header is longer than the data it describes and is easy to misalign with the row order. I plan a variadic template, sutunlar<Ts...>(names...), that calls QTest::addColumn<T> for each type–name pair in order. Listing the types as template arguments keeps them explicit, which matters because QTest fetches by exact type: a bool column must stay bool, and qreal and QStringList must stay qreal and QStringList. Deducing types from literals would break that. The helper probably belongs next to satirEkle in the shared test header, and I'll check where that lives.

Columns that carry a trailing comment, like yukseklik in satirCizgisi_data, I leave as single addColumn calls so the comment survives. The same applies to the commented column in silTusu_data and to the first column in uzunTarih_data. The helper must append in declaration order, so mixing it with plain calls keeps the column order. The count of types and names should be checked at compile time. The existing tests are the check: every row and QFETCH has to pass unchanged. I'll convert every test file at once.